The layered rendering tests repeat the same helpers in several places. There are copies of "make this layer red" and of the loop that counts pixels across the frame. I want one shared version of each, so the tests stay short and cannot drift apart.

At present redLines in the shared test helpers builds the smoothed white-lines layer and zeroes its green and blue inline. The fill-after test has its own redPoints that does the same for points. whitePixels loops over HeadlessGL::size squared pixels, calling isWhite on each. The fill-after test keeps its own redPixels and its own loop in unlikeOffRed, and the smoothing test has a local pixelsWhere template. I plan to split the colour step into a shared inRed(Layer) and keep redLines as a thin wrapper around it. The fill-after rows then call inRed(smoothed(whitePoints, …)) directly.

Every count goes through one pixelsWhere predicate counter. whitePixels becomes pixelsWhere(frame, isWhite), and the other files lose their local side constants and loops. pixelsWhere has to move into the shared helpers and be declared there. I still need to check that. The header comment also changes, because inRed is not only for edges. Behaviour should not change, so the existing assertions, such as the red threshold of 2000 and the 0.97 ratio, should pass exactly as before.